Starting the worksheet also reads the sheet's line height from the off-screen bitmap's font. Reading a font metric has nothing to do with starting the engine, and it makes the worksheet starter do view setup. The window's creation code should own that step.

Today onCreate calls startWorksheet, which sets globals.lineHeight from readLineHeight(globals.offscreenDC) before it builds the worksheetCore with the redrawer. The sheet view header even documents that side effect. The font metric belongs with the rest of the window setup in onCreate, which already sets the region, popup menu and edit pane. So I move the readLineHeight call there, include sheetPainter.h for it, and reduce startWorksheet to starting the worksheet. The header comment then says only that.

Order matters. heightLimit is computed right after startWorksheet from ringSlots times lineHeight, so the read must come before that line, and I keep it just before startWorksheet. That way nothing that runs during start-up sees a zero height. The worksheet probably does not read lineHeight while it is being constructed, but I still need to check that. A test should confirm that heightLimit and the sheet layout are unchanged after creation.